When a user types a password into a grid cell of the accounts window and presses 更新 by its access key (Alt+U) without leaving the cell, the typed text should still be stored. The test helpers currently cannot reproduce that situation, so it cannot be checked.

The test helper header offers pick, clickRow and shownCaptions, but nothing that leaves a cell editor open with text the record set has not yet been told of. It also has nothing that presses a button through its access key. Gui::press probably clicks the button directly, and that differs from Alt+key in where the focus is and in when the click arrives. So the case where an uncommitted edit meets an access-key click cannot be written as a test. I'm adding typeInCell, which opens the editor on a row and field, types, and leaves the editor open. I'm also adding accessKey, which presses Alt plus a key at the current focus and waits for the delayed click, because the button's click comes a moment after the keypress.

In tst_accounts, a test should go to edit mode, type "键入" into teacher's pwd, and press Key_U. It should then expect "更新成功!" and the stored password. Whether the grid commits the editor before the update runs still needs a look.

The test gridUpdateWithoutTheServer also changes. Once the server is back, it now expects a plain 更新 to succeed and reload the accounts instead of going through 取消. That means the update path itself must not touch a closed record set, which would fail with "对象关闭时，不允许操作。".